The test where a password-protected archive is opened with the wrong password fails now and then. Traditional zip encryption checks the password against a single byte of a random header, so about one archive in 256 gets past that check and fails later on its data, with a different error code. The test should pass every time but still make sure the load fails cleanly.

Right now the "wrong password" case goes through expectFailure and requires exactly ZIP_ER_WRONGPASSWD, along with the matching "Error %d decoding %s\n" message and an empty tree. The locked archive's encryption header is random. One time in 256 the check byte matches the wrong password, and then decryption produces garbage. That garbage shows up as ZIP_ER_ZLIB from inflate or ZIP_ER_CRC from the checksum. Both are real failures, so the test is being flaky, not the loader.

I could build a fixed archive whose header is known to fail the check, but that ties the test to how the fixture is made. Instead I'll call load(locked) myself and use gmock matchers. The result must be AnyOf the three codes. The messages must be ElementsAre of exactly one decoding message, formatted with whatever code came back, so the message stays tied to the result. The tree must be empty. That requires including gmock, and the test target probably has to link gmock too, which I still need to check. The garbage case and its exact expectation stay as they are.